The server started with --serve answers the station API and orders the rotator, but it cannot run an observing session. Its status always reports the session as null, so an unattended station cannot work through a session file while staying reachable over the API. I want --serve to accept --session, with --log and --duration as a session run from the command line has. The session should run on the computer's clock while the server answers. The status should report the session the way the window's status does: its file, state, current step, next step and log. A Stop through the API should end the session the way the window's Stop button does. Combining --serve --session with --plan should be refused with a clear message, because a served session only runs now.

Today the serve host builds its status from the instant report and the rotator follower, and it sets "session" to null outright. The window builds the same field from its session driver's status, with the file, state name, current step, next step and log file. The serve host keeps a follower when rotator.cfg is present, but it does not keep a session driver. Its Tick only aims the follower while following. Nothing on the serve path can load, start, tick or stop a session.

I will give the serve host a session driver and run the session through the follower it already owns. I will not build a second rotator connection, which would fight the follower for the same device. I will move the status shape into one shared SessionJson in the JSON helpers. The window's Status and the server's status then both call it, so the two answers cannot drift apart. Starting a session can fail in several ways, and each should come back as a reason string. With no rotator, the reason is that a session needs the rotator of rotator.cfg. If the file does not load, the driver's problems are described and joined, with a generic fallback when it lists none. If no --log is given, I name the log beside the session file, stamped with the start time in UT, as the window does. Tick checks the local clock on every call while a session runs but drives the session only when the second changes, so a fast timer does not over-drive it.

There are edge cases at the ends. The Stop order, and any order that takes over the rotator, probably needs to call EndSession, and so does server shutdown on SIGTERM. Without that, the log is left unfinished. The argument parser still needs a look. --serve --session with --plan has to be refused with exit status 2 and the message "--serve --session runs the session on the computer's clock", because a served session is planned from now and cannot follow a planned clock.

The test starts the server against a fake rotctld with a token in station.toml and a short session for Cas A, using --log and --duration. It polls /api/status until the server answers. It then checks three things: the state is "running", the log is now.jsonl, and the current step begins "Cas A, track until ". After a few seconds it posts /api/stop with the token and expects 200, then expects the state to be "done". On terminate the server should exit with code 0. The log should hold at least three records, with at least two naming "Cas A". Last, the --plan combination should exit with status 2 and print the message above.